The view keeps working after every repaint: once it comes to rest, a background pass goes round the document laying out, a piece at a time, every text that a zoom or pan left owing. This costs work for texts nobody looks at and competes with input. Layout should happen only when a text is actually needed, and freshly read texts must still draw correctly.

Today every paintEvent ends with settleLater, which restarts the single-shot m_settleTimer at 25 ms. On timeout it backs off while there is no document, while view_.m_mode is 12 or while m_surfaceUsers is positive. Otherwise it calls the document's SettleSomeLayouts(m_settleNext, 64), which walks round m_objects from the saved index and lays out up to 64 owed texts. It restarts itself at 0 ms until a full round finds nothing owed. So after every paint there is a delayed chase through the whole document, mostly for texts far off screen. I am dropping this: the timer, its member, settleLater, m_settleNext, the QTimer include, and SettleSomeLayouts in the document. The full SettleLayouts remains for callers that want everything done at once.

The one thing the background pass probably covered that matters is a text that has never been laid out, such as one just read. It has no world box, and its ReachEntry has tool below zero. So in TextsReaching's reaches check I settle that object before asking for its PaintRect. That way its rectangle is the one from the mapping it was stored at, and it is tested against the areas. When the scale is not positive but tool is not negative, I leave the object as it is. A test should load a document and check that every text reaching the painted area draws in the right place without any idle time passing. It should also check that panning or zooming and then resting lays out no off-screen text.